Every fuzz target carries its own copy of the same never-destroyed singleton for its Setting. The copies can drift apart, and the reason the object is leaked on purpose is written down nowhere. We want one shared, documented way for targets to get their lasting state.

Today this target defines a local setting() function in its anonymous namespace. It heap-allocates a Setting the first time it is called and never deletes it, and fuzzInput calls it on each input. The other targets repeat that function word for word. The leak is deliberate: libFuzzer can end the program while the state (the fakes, files and logging) may still be in use, so a destructor must not run at exit. Nothing in the code says so, and a later cleanup could easily swap the pointer for a plain static object and bring back teardown during exit.

I'll put a single template, lasting<Setting>(), in the shared fuzz header next to quietReader. It keeps the same static-pointer pattern and carries a comment giving the reason. Each target then drops its own helper and calls the template. A template fits better than a macro or a base class because each target's Setting is an unrelated struct declared in its own anonymous namespace. Each instantiation therefore gets its own static. Construction still happens lazily on the first input, so the order of setup is unchanged. The remaining work is to confirm that no target still calls setting() elsewhere, such as from a helper. A good test builds every target and runs each for a few inputs, checking that state persists between inputs and that nothing fails at exit.